oxBox::StartFillTimer and oxImageBox::StartTimerIfDue each arm a one-shot timer with the same long sequence of steps, duplicated word for word. I want that logic kept in one shared place so both callers stay small and the timer behaviour cannot drift apart between them.

Today StartFillTimer gets the oxTimerQueue instance and creates an oxTimerEntry only when the queue exists. It returns if either step gives nothing, and it deletes the entry and returns if queue->Add fails. Otherwise it calls StartOnce with the delay, with negative delays clamped to zero, and records the entry in FillTimers(). The image box's StartTimerIfDue repeats the same steps and keeps the entry in timer_. I will fold the sequence into one static on oxTimerQueue, StartOneShot(delay, target). It returns the started entry, or null on any failure. That is better than leaving a copy in each widget, because the cleanup on a failed Add is the part that is easy to get wrong.

The callers still clamp the delay to zero themselves before passing it. In StartFillTimer the map is written only when an entry comes back, so a failure leaves FillTimers() untouched, as it does now. The image box can assign the result straight to timer_, since it only reaches that point when timer_ is null. Tests should check that a fill timer still fires with a zero or negative delay. They should also check that an animated image still advances frames.